When the compiler is missing or fails, the compile log shows only the start and ready lines. This gives no hint of what went wrong. The log should say where the compiler was expected and mention wine if it is absent. It should also report a nonzero exit code. The test helper program needs a way to end with a chosen exit code, or by a signal, so this can be tested.

The chatter helper always returns 0 from main after writing its output. That means no test can make a child end with a failure code or be killed by a signal. The runner is about to record the child's exit code, with a signalled POSIX child reported as 128 plus the signal number. The compile step will then log a nonzero code, so tests need a child that produces both outcomes on demand.

I'll have chatter read ZUM_CHATTER_EXIT after writing. If it is unset, it returns 0, so existing expectations hold. If it is "term", it raises SIGTERM. Otherwise it returns atoi of the value. An environment variable fits better than a new argument, because any argument other than the existing keywords is echoed as "[ARG]". The tests already set PATH with a scoped helper, which I'll generalise to any variable. Tests should pin an exit code of 0 for normal runs, no code at all for refused commands, and the logged text for a nonzero exit.